Several main-loop tests check how many times the Ctrl key is queried, or how many lines the scripted UI logged in a pass. These counts describe how the loop works inside, not what the user sees. Any harmless change to the polling, such as one query fewer, breaks them even when the ring behaves exactly as before. I want these tests to check outcomes instead. After a pass the ring window should stand at the pointer or above the screen, as expected. An idle loop should only wait and read the key. An unknown menu command should change no setting and write no file.

Today CtrlPollingStateTable pairs each starting state and scripted ctrlKeyState sequence with an expected query count: 1 when the first reading already reveals, 2 otherwise. IdlePassesNeitherLookAtTheForegroundNorTheScreen expects exactly 15 log lines over five passes, "a wait and two key queries per pass". MenuEventsRunTheirCommand expects 3 lines after the first pass, which handles only the unknown command. Each of these numbers is tied to how the loop polls the key now. None of them says where the ring ended up or what the unknown command left behind.

The root problem is that these tests bind to a mechanism. What a user notices is whether the ring is showing, so the table should record the ring window's resulting top instead of a query count. The comments in the table make this concrete: 268 at the pointer, -264 above the screen. The reveal rows and both "stays revealed" rows end at 268. The rows that stay hidden or that hide end at -264. The revealedAfter and moveWindow checks stay as they are, and so does the requirement that the pass starts with "waitEvent 100".

Reading the top of RING_WINDOW only means something if the window starts in a state that matches revealedFlag. Today the table sets only the flag. So for each case I put the ring where the flag says, revealing it or hiding it first, and then clear the log again. That keeps that setup from showing up in the moveWindow expectations. A row such as "revealed, both readings held" then ends at 268 because the ring really stays, not because the window never moved from some leftover position. A row that starts hidden and sees a press only on the second reading must still end above the screen.

For the idle test, I considered just lowering the count. That would repeat the same fault. Instead I check that every logged line is either exactly "waitEvent 100" or starts with "ctrlKeyState". Then I check that the ring is still at -264 after the five passes. The existing checks that foregroundFacts and virtualScreen are never called stay. This still catches any stray UI call in an idle pass without fixing how often the key is read.

For the unknown menu command, the real claim is that it does nothing. I check that settings.programs is still 5, that every log line is a wait or a key query, and that the velquor_ZV folder under the test profile is still empty. The folder check is what shows no file was written. The second pass with command 2 goes on as before and should raise programs to 6.

Other tests are being moved the same way, away from internals and toward observable results. File-fault tests restart through startup() and stop at the first wait. Drop tests compare literal data.ini and descriptor bytes instead of recomputing them with helpers. That work is separate, but it comes from the same reasoning. What these tests should pin down is the ring's final position, the reveal flag, the moves made, and the absence of side effects. The number of times a key happens to be read should stay free.